The simulator runs only one indicator per process. Testing software that talks to a whole plant of scales means starting many processes and juggling their ports. I want one simulator process to run several indicators. Each indicator should have its own identity and TCP port. A discovery request should get an answer from every indicator, and each session in the shared log should say which indicator it belongs to.

Today TcpTransport labels each session "tcp" plus a running client count. If several indicators log into one SimLog, their sessions can't be told apart, because every member's counter starts at tcp1. I'll give TcpTransport a label prefix that the caller sets, such as "m3." for member 3. I'm choosing a setter over another constructor argument because a single indicator needs no prefix and should keep its plain labels, and leaving the constructor unchanged avoids touching those call sites. The prefix defaults to empty, so a lone indicator still logs tcp1.

DiscoveryTransport currently holds one Indicator reference and sends one discoveryAnswer per request. I'd rather not bind one UDP socket per member on the same port, so a single transport will take a list of indicators and send one datagram per member to the sender. Each answer should carry its member's own identity and TCP port. The log keeps the "udp" label for every answer. The main program has to build the list and set each member's prefix. A test should check that a discovery request on a plant gets one answer per member, each with a distinct port, and that log labels carry the member prefix.